The refused-command-line test waits a fixed 200 ms after the screen saver exits before it counts the windows the saver created. That makes every row slower and relies on a guessed delay. The check should be quick and deterministic, with no arbitrary settle time.

Today, once WaitForExit reports that the saver has ended, RunRefusedCommandLine checks that the exit code is ExitCodeMinusOne and calls PumpMessages(SettleAfterExitMs). It pumps for 200 ms on the theory that window events arrive asynchronously and late ones need time. Then it checks that WindowsCreatedBy(saver.id) is zero. As far as I understand the hook, creation events are queued to our thread while the saver is creating the window, not later. So once the process has exited, every such event is already in our queue. The 200 ms is only added latency on each row, and it hides the actual guarantee behind a timing guess.

I'll drain the queue with PumpMessages(0) and delete the SettleAfterExitMs constant. I'll also reword the comment so it states the ordering argument. I need to confirm that PumpMessages with 0 processes everything already pending and does not return at once. If it returns immediately, the check could pass vacuously. The test should still catch a saver that creates a window before it exits.